The golden-output test for the example LEO satellite seen from JO40hc is spread across three file-level helpers: a path constant, a request builder and a line reader. Each is used by only this one test, so a reader has to jump around the file to follow a single check. Please fold the test into one self-contained body that reads top to bottom. It must behave exactly as before: the same forecast, the same two golden files, the same TAVIK_UPDATE_GOLDEN regeneration, and the same comparison.

Today the test file defines a `Golden` string built from TAVIK_TEST_DATA plus "/golden/", a `LeoRequest()` that loads example.tle into a catalogue and builds a ForecastRequest for 2026-12-06 with element set 1, station JO40hc and a default Attitude, and a `ReadLines(name)` that reads a golden file into a vector of lines. Only `GoldenRun.ExampleLeoFromJO40` uses any of them. The helpers add indirection without reuse, which matches the other test files I'm tidying in the same pass, where little-used helpers like `Dec7()` are going away.

I'll move the catalogue loading into the test and pass the request to RunForecast as a brace-initialised argument, with `{}` for the attitude. One catch: SelectElementSet probably refers to the catalogue, so the catalogue has to live for the whole test body. A local variable there actually makes that lifetime clearer than the old helper did. Inside the loop over the two lists (passes, and eclipses in GermanLikeFormats) I'll build the full path once per file. Both the optional rewrite under TAVIK_UPDATE_GOLDEN and the ifstream/getline read use that path, so the writer and the reader can never point at different files.

The behaviour must stay the same. The completion and satellite-name asserts, the ASSERT_FALSE on an empty expected file (which catches a missing golden file), and the EXPECT_EQ with the file name as the message all stay as they are. No new test is needed. Running the suite with and without TAVIK_UPDATE_GOLDEN should leave both golden files unchanged and the test passing.